A repair run makes a work folder beside the database and then reaches into it only by name. If that folder is renamed away, or something else is put in its place partway through the run, the run goes on reading, writing and removing whatever now stands under that name. The repair should stop, with a message that says what happened, and it should leave whatever stands there untouched.

Today `RepairHold` keeps only the `RunFiles` that `newRun` returns. Every later step, from the backup taking to building into the work copy to `removeWorkFolder` at release, goes through `m_run.work()` by name. Nothing ties that name to the folder `files::makeNewFolder` made, so a swap between steps goes unnoticed. My fix is for the hold to keep the folder itself: a `files::HeldFolder` member, `m_work`, moved out of `NewRun` in `makeRunFiles`. That way the run works through the descriptor whatever the name points at. A new `checkRunFiles()` throws `DbError` before each step when `whyNotUnderItsName()` reports a difference, so the run stops instead of carrying on quietly.

Other pieces have to follow. `release` must remove through the held folder. `makeRunFiles` should name EBUSY and ENOTSUP as well as EEXIST. Messages should show the folder's name, not the `/proc/self/fd` path. The engine setup must keep such descriptor paths as they are, and that probably needs a look. Tests should rename the folder between steps and put a new one in its place. They should check that the error names it and that nothing inside the new folder is touched or removed.